The clock's Options menu item does nothing, and the program never reads its saved settings at startup. Whatever a user chose before is lost: whether the clock starts hidden in the tray, which chime sound plays, whether hourly chimes are on, AM/PM versus 24-hour time, and the clock's size. I want an Options window that the menu opens. It should show the current choices, save them when confirmed, and restore them on the next start. A missing, damaged or oversized settings file should fall back to sensible defaults: visible, chimes from the bundled sound, full size.

Right now `startprogram` creates the `BigCForm` and loads it without consulting any settings. The popup's "mopts" action is not connected to anything, and the destructor is defaulted. I'll create the options dialog right after the form, because its constructor takes both the clock and the form. Then I'll read the settings before `m_form->load()`, so that `load` can push `state.isshowing` into the hide checkbox. The dialog is a top-level widget with no parent and it refers to the clock window, so the destructor has to reset `m_options` explicitly before the form is destroyed.

For loading, I'll keep the parsing in the shared conf module (`parseConf`, `chimeFileFrom`, `sizeEntries`, `percentvalue`) rather than inline it here, so that the saving path in `BigCForm::savemainoptions` and the loader agree on one format. I'll only read up to `kMaxConfBytes` (1 MiB). The file is a handful of lines, and a huge file should not be pulled into memory whole. A file that fails to open gives empty bytes, so every field comes back empty. Each optional field only overrides a default when present. The chime path falls back to `SoundTable::chimePath` when the stored file isn't a regular file. The AM/PM radio button is chosen from `state.ampm`, where nonzero means 24-hour. The size index defaults to 0, which is 100%, and the percentage falls back to 100 if parsing the entry somehow fails. The size index goes straight into `sizeEntries().at`, so I still need to check that `parseConf` rejects indices outside the list.

Tests should cover these cases: no file, which should load visible with the default chime and 100%; a chime path pointing at a missing file; a bad ampm value; and an out-of-range size index. A round trip should also be tested, saving through `savemainoptions` and reloading so the same widget states come back.